When the program's output goes to a file but its input comes from somewhere else, two cases are not handled well. Input piped from a file or another program may use LF, CRLF or lone CR line ends. Each of these should count as exactly one Enter, both for the name prompt and for each wait. A CRLF should not count as two. When standard input is a real terminal, the terminal's own line editing should work: Ctrl+U clears the typed name, and Enter ends the line. The run should then produce the same plain-text transcript.

Today the redirected-run tests cover only the case where both standard input and output are redirected. They check the plain-text transcript (the reading page up to the first wait, then the rest of the run), the early end when input runs out at a wait, and a failing file. Nothing checks how the input's line ends are read, and nothing checks the mix of a terminal on input with a file on output. I suspect the input side does not yet treat CR and CRLF as single line ends. I also suspect it may switch the terminal into its own key mode whenever input is a terminal, even though output is not. I need to look at the input-reading code to confirm both.

My aim is to count any of the three line ends as one Enter. A CR followed by LF must be folded into one. A lone CR at the very end of the input must still count. When only output is redirected, the program should leave the terminal alone and read whole lines, so the terminal driver does the editing itself. That is simpler and more faithful than rebuilding Ctrl+U handling inside the program.

The first test runs each line end through the Pipeline helper, which I expect expands the escaped text. Four line ends cover the empty default file name plus three waits, and the run must exit 0 with the full transcript. With one fewer, the last wait gets no key, and the run must exit with status 217, the end-of-input code. The second test opens a pseudo-terminal and pre-types a name, Ctrl+U, and four CRs. It then hands the program side to the shell as standard input. That descriptor must stay below 10, because the shell's redirection only takes single digits. The test expects a clean exit and the same transcript, which shows the program did not consume the erased name. The file's header comment needs updating to describe these cases.